When the video engine refuses a filter, the filter list hides this from the user. A newly added filter that the engine rejects simply vanishes, with no row and no message. Switching an existing filter on, or editing it, in a way the engine refuses still leaves its checkbox ticked, so the row claims the filter is working when it is not. The list should be truthful instead. A refused filter keeps its row, unticked. The user is told once per row that it cannot be applied to this picture and stays in the list switched off.

At present QFiltersWidget ignores whether the engine accepted anything. EnableFilterItem and EditFilterByFilterDlg call the chain's EnableFilter and EditFilter, which return nothing. When menu_tt finds that addFilter returned a negative result, it returns before any row is created. The user chose a filter and saw nothing happen. A refused enable left the tick showing, and a refused edit left the engine running the old filter while the row said otherwise. Making the chain's EnableFilter and EditFilter return whether ZD_EditFilter took the change gives the widget something to act on. EnableFilter also resets the stored enabled flag to 0 on failure, so the record matches the engine.

I want one helper, showRefused(row), to handle all three cases. It unticks the row's enableBox and shows an error box through AfxMessageBox, naming the filter. A per-row refusalTold flag makes sure the message appears only once per row. Without it, a user who keeps clicking the checkbox on a filter the engine rejects would get a dialog on every click. Calling setChecked(false) from inside the toggle handler probably re-enters EnableFilterItem with on false. That path shows no message, because in EnableFilterItem only a refused switch-on reaches showRefused.

Each case needs its own handling. In EnableFilterItem I find the row by filterId and call the helper only when on is requested and not taken. In EditFilterByFilterDlg I update the name link first, because the message quotes that text. If the edit is refused, I switch the filter off in the engine so the display matches the row, then call the helper. In menu_tt I set item.enabled to 0 before AddFilterItem so the row is built unticked, skip the editor, and call the helper. A missing row or a null filters pointer has to be handled without crashing. When filters is null, EnableFilterItem counts as refused, but there is no row to find unless rows exist.

Tests should hook MsgBoxDialog to capture the text. For a refused add, they should check for exactly one unticked row, an empty chain, no editor opened, and the exact message. Clicking the box afterwards should leave it unticked with no second message, and removing the row should empty the list. For a refused enable and then a refused edit, they should check that the stored enabled flag is 0, the box is unticked, and only one message was shown.